Printed reports are built only from text, filled rectangles and frames, so a chart that appears on screen cannot show up in the PDF. The charts should print on the report pages at a chosen place and size, in colours and fonts that suit paper. Tests that record the page calls should keep working without having to handle drawings.

The page-painter interface offers only primitives in millimetres, such as text, fillRect and frame, besides endJob, elided and error. A chart, though, is drawn by its own routine with a QPainter into a QRectF. So I add one call that gives such a routine a region of the page. It takes the rectangle in millimetres and a unit in millimetres. The drawing function gets a painter whose origin is at the rectangle's top left corner and whose scale is that unit, plus the area in those units. This way the chart code keeps working in its own pixel-like units. I could add chart-specific calls to the interface instead, but that would tie the page painter to trend charts. A plain std::function callback keeps the header light: I only forward-declare QPainter and QRectF.

The base version does nothing and returns true. That lets the test recorders carry on untouched and leave the area empty. PdfPagePainter overrides it. It makes sure the job has started, and it skips quietly when the unit is not positive or when no function is given. It saves and restores the painter state around the drawing. It also sets the report font again afterwards, because the chart changes fonts. Charts also need a print style with a white background. Tests should check the area passed in, which is width and height divided by the unit. They should also check that text drawn after a picture still uses the report font.